The AppDelegate test harness has no way to keep the delegate's filesystem paths and background work inside the test. OpenCode server discovery always runs on Qt's global thread pool, so a test cannot wait for or drain that work without affecting other tests. App paths are also not tied to the temporary home. I want each test to own its worker pool and its home-based paths, so delegate tests are isolated and deterministic. Some include locations moved as well, and the tests need to follow them.

Today the harness builds the delegate from a clock, a scheduler, defaults, a login item, trash and a transcript watcher. It never says where app paths resolve or which thread pool runs background work. OpenCodeAdapter::discover calls runOnWorker with findServers and a completion lambda and no pool argument, so the scan lands on Qt's global pool. Work from one test can then outlive the test's home and run into the next test. I'll give the adapter's services an optional QThreadPool pointer that defaults to null, meaning the global pool, and pass it through to runOnWorker. I'm making it opt-in rather than swapping the global pool everywhere, so production behaviour stays the same. The harness then owns a QThreadPool and passes it as workers, and it passes HomePaths(home.path()) as paths.

Member order matters. workers is declared after home and clock, so it is destroyed before them. Its destructor waits for pending tasks, so no scan should outlive the temporary home. I'll confirm the delegate is declared after workers, so it is destroyed first. The assertion that the dispatcher's store is the delegate's store goes, because that accessor is probably not on the delegate any more; I'll check. The includes move too: HookGateway to Adapters, TemporaryHome under support/base, TerminalBinder under Terminal. The existing test should still show that saved sessions replace the demonstration ones and that the adapter resumes them as idle.